PUNCH is one of the most expensive parts of the effect chain. Every sample goes through a scalar std::tanh, and every change of the PUNCH amount rebuilds the 90 Hz shelf from scratch at the current sample rate. I want PUNCH to be cheaper per block and per amount change. The shelf coefficients must stay exactly what JUCE's low and high shelf designs give, so the filters still match the plain reference chain bit for bit. The saturated output may move only by the rounding error a good tanh is allowed, and the tests should say so explicitly.

Today `PunchStage::process` turns `amount` into a shelf gain in dB. When that gain has changed, it calls `juce::dsp::IIR::ArrayCoefficients<float>::makeLowShelf` with the sample rate, `shelfFrequencyHz`, `shelfQ` and the linear gain, and copies the result into both filters. It also takes `std::tanh (drive)` on every block and saturates each shelved sample with `std::tanh`. The test `MatchesAFreshShelfAndTheSaturationBlend` holds that to a fresh JUCE filter plus `std::tanh` with `ASSERT_EQ`, which works only because both sides call the same library tanh.

The per-sample tanh is the real cost, so I am moving it to a vector routine in VectorMath.h that runs over a chunk of driven left and right samples in one pass. A vector tanh cannot promise to agree with the C library to the last bit, so the exact-equality test has to go. I'd rather bound the error than hide it. The reference takes tanh in double and rounds to float, so it is close to exact. The tolerance allows 2.19 ulp of the saturated value, which is as far as the C library's own tanh may be off. That allowance is scaled by `amount` and divided by the full-scale tanh, because that is how the error reaches the output. A further 2 ulp of `max (|x|, 1)` covers rounding in the blend. The floor of 1 keeps tiny inputs from making the bound absurdly tight. A small `ulpOf` helper measures the step to the next float away from zero. `fullScale` becomes a member worked out once instead of once per block.

For the shelf, the parts that depend only on rate, frequency and Q can be done in `prepare`. A change of gain then costs one `pow` and some arithmetic. The catch is that the rest of the suite and the plain chain compare against JUCE's filters bit for bit. So the new `zob::ShelfDesign` has to follow JUCE's arithmetic exactly, not merely approximately. TONE probably wants the same saving for its 700 Hz shelf, which is why the design offers both `lowShelf` and `highShelf`. `updateCoefficients` becomes public so the processor can do this work ahead of `process`, and it still skips the work at or below the bypass amount.

The new test pins the design down with `ASSERT_EQ` against `Shelves::makeLowShelf` and `makeHighShelf`. It covers both corners, 90 and 700 Hz, at the rates hosts run at from 22050 to 192000. It sweeps gains from -6 to +6 dB in 0.01 dB steps, which includes unity gain and both extremes. Any reordering of operations that shifts a single bit shows up there, with the rate, corner and gain in the message.